The history services still pass history failures on as bare strings. A caller that lists or deletes history entries gets only text. It cannot tell a busy or read-only database from a damaged file, a missing row or a plain I/O failure, and it cannot tell which file or table is involved. The history store now reports failures with a kind and the file concerned. This layer should pass that on intact wherever it returns a result of its own. It should keep the same user-facing messages where it only returns text for display.

Today this layer speaks the store's old vocabulary. `HistoryResult<T>` carries a value, a string `error` and a list of notices. `HistoryStatus` is just a string `error`. `listEntries` builds a `HistoryResult` by hand and copies `store.error`, `list.error` or `outcomes.error` into it at three exits. `deleteAllEntries` wraps the open failure in a `HistoryStatus`. `recordSend`, `recordOutcome`, `showEntry` and `replayEntry` each copy a string out of whatever failed into their own struct or optional.

The need comes from the store. `HistoryStore::open`, `recordEntry`, `ShowAllList`, `GetOutcomes`, `InsertOutcomes` and `deleteAllHistory` are moving to the project's shared result type. That type holds an error with a kind (Busy, ReadOnly, Damaged, NotFound, Io), the file or table, and the message. `HistoryReplay::error` becomes an optional error. None of the old fields exist any more, so this file has to change. `readProjectTable` and `writeProjectTable` probably now use the same result type too. The first is read through `*program` and `program.error()`. The second no longer hands back an optional string.

I follow one rule. Where this file's own return type was one of the history result types, the new type goes all the way through. `openReadOnly`, `listEntries` and `deleteAllEntries` return the shared result, and they return `store.error()`, `list.error()` or `outcomes.error()` unchanged. That keeps the kind and file for callers. Where a function returns a flat struct meant for display, I take `.message`. That covers `RecordedSend`, `HistoryEntryDetails`, `ReplayedEntry` and the optional string from `recordOutcome`. Changing those structs would spread into every CLI and GUI caller for no gain, since they only print the text. I could keep a local adapter that turns the new results back into the old string-based shape, but that would throw away exactly the information the store now provides.

There are a few edge cases. In `recordSend` the notices used to be copied even when recording failed. Now they live inside the success value, so they are set only when an id comes back. A failed record carries just the error message. `listEntries` still returns an empty, successful list when there is no history file, without opening anything. In `showEntry` the precedence stays the same. A replay failure wins over an outcomes failure, and the outcomes are still shown whenever they could be read. For `ReplayedEntry` the `restoredBefore` suffix still follows the replay error's message. The "cannot be read:" wording for an unreadable program table is unchanged.

Other callers have to follow. The GUI history window opens the store and needs `.error().message`, `value()` and `valueOr`. Whoever calls `listEntries` and `deleteAllEntries` will now get the shared result type instead of the history types. That is probably the CLI history commands, and they still need a look to make sure they print `error().message` and use `*result` or `->`.

Tests should pin down the following:
- `listEntries` returns ok and empty without a history file.
- On a file that is not a database, `listEntries` returns an error of kind Damaged that names the file, not just a string.
- A failure in `GetOutcomes` during listing is passed through unchanged.
- `deleteAllEntries` on a database another process holds locked gives Busy. It should not be flattened into text.
- `recordSend` still returns the renamed-copy notice on success and only an error on failure.
- The "there is no history entry N (see: halvane-cli history list)" message from `showEntry` is unchanged.
- A replay that stops partway still reports the store's message in `ReplayedEntry`, including the `restoredBefore` suffix.